The data grid is read-only: users cannot change a value in a cell and have it stored. Screens need to let users edit fields directly in the grid. Each change should be saved to the database right away, and a refused save should be reported to the screen instead of being silently lost.

Today DataGrid only shows the data set through DataSetModel. The model has no setData and does not mark cells editable, and the view has no edit triggers, so nothing can be typed in. I want an opt-in setEditable on the grid, off by default so that existing screens stay read-only. It sets a member that survives setDataSet, passes the setting to the model and sets the view's triggers to double click, the edit key or any key press. The model posts each changed cell at once. I prefer this to keeping the record in edit mode until the row changes, because then the database holds the value as soon as the editor closes. Failures come out as an editFailed signal on the grid, relayed from the model, and the grid shows no message box itself, so each screen decides how to show the error.

Several edge cases need care. Calculated fields and columns that map to no field must never be editable. An emptied cell of a non-text column, or of one that was empty before, should become NULL. A value that has not changed should skip the post. A refused post must cancel the edit so the row shows its stored values again. The test should cover all of this: the default read-only state, toggling editing on and off, the saved value read back from the database, the emptied price stored as NULL, and a duplicate key that fires editFailed once, leaves the old value in place and shows no message. QAbstractItemModelTester should watch the model throughout.